Headless audio tests still depend on thread timing. A buffer notification only makes the device wait for its handler if the handler thread happens to be blocked on the event at the moment it is set. If that thread is still busy with something else, the period ends right away and the refill can land a period late. Work that a woken thread starts between periods, such as a play() at a notification offset, can also race the next mix. Notifications should always be waited for, and an event nobody ever comes back for should stall the device once, not on every period.

Today every event shares one mutex and one condition variable. A set() that finds waiters_ > 0 marks the setting handedOver_ and bumps g_tokens. The thread that takes it in waitAny holds one token in a thread_local until it waits again or exits. waitWokenThreadsIdle waits until g_tokens, minus the caller's own token, reaches zero. The headless device calls that after a period that fired notifications. The weak spot is the waiters_ > 0 test. A notification event whose handler is still working, for example on the previous refill, is set with nobody waiting. No token is handed out, the device sees nothing pending and moves on, and the handler later picks up the already-signalled event with no one tracking it.

So I want a setting to be owed when a thread is known to come back for it, not only when one is waiting at that instant. Buffer notifications are exactly that case. I'll add an awaited_ flag on Event. The mixer buffer sets it for each event in the notification list through a small static, EventAccess::markAwaited, which takes g_mutex. set() then owes a count when waiters_ > 0 or awaited_ is true. I'm renaming the counter to g_busy, since it now counts owed settings plus woken threads that have not waited again. I considered just waiting longer, or polling isSet, but neither tells the device that work is still coming. Counting at set time, under the same lock as take, keeps the accounting exact.

An owed setting that nobody takes would otherwise block every later wait until its time-out. So I'll keep a g_owed vector of events whose setting is owed. When waitWokenThreadsIdle times out, it drains that vector: it clears awaited_ and drops the owed count for each entry. A forgotten event then costs one stall and is not counted as awaited again. dropOwed removes the event from g_owed, which guarantees that loop ends. The destructor and reset() must drop an owed setting the same way, so a destroyed or reset event never leaves a dangling pointer in g_owed or a stuck count. In take, when the thread already holds a token, the owed count goes away and the thread just stays busy, keeping one count per thread.

The take logic and the time-out cleanup need Event's private fields, so I'll move them into a friend struct, common::EventAccessImpl. The old free take with two bool references cannot reach awaited_ or the owed list. The header forward-declares both friend structs. event_quiet.h now includes plat/event.h and documents the new meaning of owed and busy.

The headless device also has to call waitWokenThreadsIdle at the start of mixPeriod, not only after a period that fired. That way a thread woken since the last period finishes before the next mix reads buffer state. The calling thread's own token is still excluded, so the mixing thread never waits on itself.

Tests should pin down several cases. A notification set while its handler is busy and not waiting must still delay the period, so the refill appears in the very next period. A notification nobody takes must cost a single time-out and then stop stalling. Resetting or destroying an event with an owed setting must return the count to idle. A thread that takes two events in a row must still count once.